The Rock'n'Roll "fade music" tool window is an empty panel: it has no controls and does nothing. It should work like the other timing tools. The user picks a class, and a round for B and A class, and the window takes the tempo and dancing time from the rule tables. A clock starts and stops, the remaining bars are counted down, and a row of digits shows when to fade the competition music and when to end it, with an optional beep. It also needs Reset, help, German and English texts, and the time in the status bar.

Today the TFrmMusikAusblenden constructor only hands its name and the 545×369 size to EmbeddedForm and stores the ProgramState reference. The form opens as a blank blue panel, so a judge has nothing to time the fade-out with. I need to build the whole window. That means a read-only time display in a "Zeit" group, Start and Reset buttons, and fields for bars per minute, duration and remaining bars. It also needs a beep checkbox, a class radio group and a round radio group, an info line for the rule source, a help button, and ten large digit labels. The digits fall into three dark groups: 6–9 for competition music, 1–5 for fading at a constant rate, and 0 for the end.

I will create the widgets in the member initialiser list in tab order, and place them in placeControls and placeDigits with fixed geometry. The counting itself belongs in a countdown object driven by state.clock, not in the form. The form asks it for bars, ticks and which digit is lit or restored, and it only shows what comes back. That keeps the timing logic testable without widgets. The beep is a replaceable callable that defaults to QApplication::beep, so a test can count beeps without sound.

The rule lookup has traps. Classes from index 4 up (B and A) are danced in rounds. For those, the round group appears and the dance stays cleared until a round is chosen. The German round caption is "Beintechnik", but the rule tables say "Fußtechnik", so the lookup needs its own list of keys. If no row matches the class, I clear the fields rather than keep the tempo of the class chosen before. A dancing time that does not parse empties Dauer and remaining bars, and warns only if the text was non-empty. An empty tempo leaves the bar count blank without a complaint.

Start has to cover a tempo typed but not yet taken. When the user presses Alt+1 inside the tempo field, editingFinished may not have fired, so I check isModified and take the typed tempo first. While the clock runs, class, round and tempo are locked. When the time is up, the tick stops the clock through the same Start path. FormShow must then leave the selection alone while running. Otherwise it restores the saved class and round from ProgramState only if the saved discipline is Rock'n'Roll, and clamps the indices to the group sizes. Reset does nothing when the countdown is already at zero. Otherwise it stops, resets, restores every digit's normal colour and shows 0 seconds. The time display always shows seconds, whatever time format the program uses, and every change is also written to status panel 3.

Captions switch between German and English through applyLanguage. Radio items are renamed in place rather than rebuilt, so the selection survives a language change. The help button opens the Rock'n'Roll fade help file. The header needs the new members, slots and countdown type, and that still needs writing alongside this.

Tests should pin down several things. German captions should be the default. The round group should appear only for classes at index 4 and above. The Fußtechnik key lookup should fill tempo and duration. A missing row should clear the fields. Start without a dance should warn. A typed, unconfirmed tempo should be taken when Start is pressed. Ticks under a fake clock should light the right digit, restore the previous one and beep only when the box is checked. Reset should bring the digits and the time display back.